On the Graphics and Output pages, the buttons that should run the form's menu actions, such as opening an output file to make a graph, are not tied to those actions. Clicking them does nothing. Every page button that mirrors a menu command should behave exactly like that command.

In the TRainForm constructor I build the pages first: the intro and figure pages, CreateInputSheet, CreateOutputSheet and BuildGraphicsPage. Only after that do I call CreateMenus. The page builders probably wire their buttons to QAction members, for example mOutputOpenForGraphics for "Make graph". Those members start out as nullptr and are only set inside CreateMenus, so a connect or an addAction made during page building sees a null action. Qt then makes no link, or warns and links nothing, and the button stays inert. The fix is to call CreateMenus before any page builder and to note why the order matters. I prefer this to looking the actions up later or rewiring the buttons after the menus exist, because it keeps each builder self-contained.

I still need to check that CreateMenus does not itself need widgets made by the page builders. If it enables or disables actions based on page controls, those controls would be null when it runs. I also need to check that FormCreate still comes last. A test should build the form, click the Make graph button and see the open dialog appear, exactly as the menu entry does.